The command-line run tracks whether `--lang en|vi` was given in two places: the chosen language and the scope that applies it. The two can fall out of step, so the fallback to the configured language might someday override or ignore an explicit flag. Track the run's language in one place. An explicit `--lang` must keep winning, and the setting should be used only when no flag was given.

In `run`, the `read_lang` lambda parses the code with `parse_language` and throws a `UsageError` for anything other than en or vi. On success it sets an `optional<Language> lang` and also emplaces `language_scope`. Later, after the data directory is set up, the code checks `!lang` and, if no flag was given, emplaces `language_scope` from `configured_language(load_config(...))`, with problems reported on `err`. `lang` is never read except for that one test, so it only repeats what `language_scope` already holds. I'll drop it and test `language_scope` itself. I'll also fold the comment about the flag into the comment on the scope, so the scope stays the single record of this run's language. The scope also restores the previous language when it ends.

Behaviour should not change. Before the fallback, `language_scope` is only filled by `read_lang`. I should still check that nothing else emplaces it earlier in `run`. If `--lang` is given more than once, `emplace` replaces the scope, so the last value wins, as before. Tests should pin down three things. An explicit `--lang` overrides a configured language. Without the flag, the setting applies, and a bad setting is named on standard error. An unknown code still exits with the usage error.